Resampling a panorama through AreaAverage is slow. Most calls average a footprint only a few pixels wide and tall, yet each one still goes through the general per-pixel loop in double precision, recomputing the horizontal overlap weight for every pixel of every row. Over a whole output image that cost adds up. The small footprints should be averaged noticeably faster, with results matching the current ones up to rounding. That includes horizontal wrap-around at the panorama edges, so that rendering and conversion feel quicker.

AreaAverage first clamps a too-thin vertical range to kThinnest. It then takes the integer pixel bounds x0..x1 and y0..y1, with y1 capped at h, and walks every pixel in that box. For each pixel it computes Overlap weights and accumulates three channels plus a total weight in double, skipping rows whose wy is not positive. The weight along x depends only on the column, and the weight along y only on the row. So the per-pixel work repeats the same Overlap calls, and for a typical footprint of a handful of pixels that overhead is most of the cost.

I want a fast path for boxes at most kSmall = 4 in each direction. It computes the column weights, the wrapped byte offsets 3 * (((x0+k) % w + w) % w), and the row weights once each, and keeps their sums. Then each row becomes a weighted sum over its columns, scaled by the row weight. Because the weights are separable, the normaliser is just sumX * sumY, so no running total is needed. Fixed-size stack arrays avoid allocation. Float is enough for at most 16 byte samples, and keeping the accumulators in scalars should let the compiler keep them in registers. Larger footprints fall through to the existing double loop unchanged. I am not rewriting that loop, because large footprints are rare and it stays as the reference.

Edge cases: columns left of 0 or at or beyond w must wrap the same way the general path does, which is probably also via a modulo that I should confirm. Rows come from PixelAddress(0, h - 1 - y), which is bottom-up like before. The result is clamped to 255 and rounded with +0.5. A test should compare the fast path against the general path for sub-pixel footprints, both near the seam and at the top and bottom rows, allowing at most one unit of difference per channel.